The CSV reader copies every field of every record byte by byte, even a plain record with no quotes that already sits whole in its buffer. Reading large files of simple records costs more than it needs to. Such records should be read faster, with the same fields, line numbers, offsets and seeking as now.

The reader keeps one buffer of the file and the fields of one record. Every record goes through the general character loop, which calls the peek routine byte by byte (and refill() when the buffer runs out) and copies each field. Most records in real files have no quotes and end inside the buffer. For those, I can split the record in place so the fields point into the buffer. I am adding splitPlainRecord() for this instead of adding a special case inside the general loop, because the general loop must still handle quotes and records that run past the buffer. The new path fills fields_ and moves past the record. If it finds a quote, or the line end is not in the buffer even after a refill, it returns false. In that case it has consumed nothing and fields_ is empty, so the general loop starts fresh. A read error also makes it return false, and the general loop reports the error, which keeps error handling in one place.

Several edges need care. A CR at the last byte of the buffer may be half of a CRLF, so I have to read more before I decide. A lone CR is also a line end. The last record may have no line end. Blank lines must be skipped. A record longer than the buffer has to fall back to the general loop. The test should write records of every form across several 256 KiB buffers, including a CRLF split at the end of the first buffer. It should check that each record reads back with its fields, line and offset, and that seek() returns to a noted record. Because fields now point into the buffer, refill() shifting the buffer is a risk. I still need to check that the fields are only used before the next read.